Encoding a picture with more than 256 colours is slower than it should be. Every such picture is compressed in full as an exact PNG, and then compressed again as a reduced palette, only so the two sizes can be compared. The reduced palette nearly always wins, because it stores one byte per pixel where colour stores three or four. Please make such pictures use the reduced palette directly whenever it stays within the quantisation error bound. Fall back to exact storage only when no palette size keeps it. Output must stay deterministic for the same pixels.

Today `EncodePicture` handles a picture of more than 256 colours in two steps. First it scans for opaque and grey, picks the narrowest exact colour type, and runs `EncodeRows` on the full-size rows. Then it tries `Quantise` at 32, 64, 128 and 256 colours. At the first count whose remapped pixels pass `WithinQuantBound` on `PremultipliedError`, it encodes the palette too. It keeps that palette only if its bytes are fewer than the exact encoding's. The exact encode runs at compression level 9 and mem level 9 with `PNG_ALL_FILTERS` for non-palette types. That is the expensive pass, and it runs every time, even though its result is usually thrown away.

The size comparison is what forces the waste. Palette rows are one byte a pixel before compression, against three or four for RGB or RGBA. So a within-bound palette is almost always the smaller file. I will move the quantisation loop ahead of the opaque and grey scan. The first palette size within the bound is encoded and returned at once, with `best.kind`, `best.colours` and `best.error` set. The exact path becomes the fallback, reached when every size misses the bound or when `Quantise` fails and the loop breaks. I considered keeping the comparison and making the exact encode cheaper, for example with a lower compression level. But that changes the exact output everywhere and still pays for two encodes. Keeping the order and ending early would not help either, because the exact encode is what comes first.

The cost is that the result is no longer guaranteed to be the smallest. In some cases the exact form might still be smaller. Grey with alpha is probably the main one, at two bytes a pixel, though opaque grey has at most 256 levels and is probably caught by the earlier exact-palette path. I accept that, and the header comment on `EncodedPng` has to say so: "a small PNG" rather than "the smallest", with the byte-per-pixel reasoning. The order of colour counts and the bound are unchanged, so the chosen palette for a given picture is the same as before whenever it wins. Output stays deterministic.

The `remapped` buffer and the `palette`/`indices` vectors are now filled before the exact path runs. I need to check that the fallback does not read `palette` expecting it empty. The exact `EncodeRows` call passes `{}` for the palette, so that looks fine. Any caller or test that relied on the "smallest" promise, such as one asserting RGB output for a picture where RGB used to win, needs a look. The `png_set_filter` call only needs its line wrapping tidied.

Tests should pin down four things. A many-colour picture within the bound gives `QuantisedPalette` at the fewest passing colour count, with `error` recorded. A picture that fails at 256 gives the exact kind matching its opaque and grey flags. A failure inside `Quantise` falls through to exact storage. Encoding the same pixels twice gives identical bytes.